The test that checks a replaced report keeps its mode and owner guards a gtest assertion with a bare `if` and a one-use local flag. That form can trigger ambiguous-else warnings. The setup should be written plainly and warning-free without changing what the test checks.

Today `LeRapportRemplaceGardeModeEtProprietaire` writes an old report, sets its mode to 0640 and, only when running as root, changes its owner to 1234:4321. The root check is held in a local `root` and used once, as the condition of an unbraced `if` whose body is `ASSERT_EQ`. gtest's assertion macros expand to their own if/else structure. Placing one under a bare `if` is the classic dangling-else shape, which compilers flag. I want the body in braces and the check on `::geteuid() == 0` inline. That removes the ambiguity and the local that only names the condition once. I need to confirm nothing further down the test still reads `root`.

The rest of the test should stay the same. It still runs the solver with `--resoudre` and `--rapport` and compares against the `stat` taken beforehand. Outside root, the chown is still skipped. Other test files are getting a tidy of shared disk-failure helpers, but that does not touch this test's logic.